The WooCommerce client can only authenticate with HTTP Basic. A shop on plain http:// refuses Basic, so it cannot be reached at all. Some hosts also drop the Authorization header, and nothing works around that.

Errors are hard to read. A 200 that carries an HTML page or a PHP notice counts as success. Whole bodies get pasted into error texts. A 429 or 503 does not say how long to wait.

Each caller filters SKU look-ups itself, and there is no way to send product changes in batches. The shop check should warn about plain HTTP and about missing paging headers.

Today every request from TWooCommerceAPI goes out with Basic credentials. Each operation returns a Boolean and leaves the body in LastResponse or a text in LastErrorMessage. WooCommerce refuses Basic over plain HTTP and expects requests signed with one-legged OAuth 1.0a instead, so a shop on an http:// address answers every call with an authentication error. A host that strips the Authorization header fails the same way even over HTTPS. The other complaints are about interpreting the answer. Any 2xx is taken as success. Error texts carry whole bodies. The caller learns nothing from the headers.

For authentication I want a three-way choice, not a bool, so I am adding an enum, TWooAuth, with the values Auto, Basic and OAuth. Auto picks Basic over HTTPS and OAuth over plain HTTP, which covers nearly everyone without configuration. OAuth forces signing even over HTTPS, for the header-stripping hosts. SignsWithOAuth tells callers which path applies. The signing itself lives in a separate WooOAuth.h so the transport stays readable. Deciding "plain HTTP" is woo_IsPlainHttp, which trims and lowercases the URL before checking the scheme, so " HTTP://shop" counts. woo_PlainHttpWarning gives the start-up text, so the service and the shop check word it the same way.

Success has to mean more than a 2xx. It means a 2xx whose body is empty or parses as JSON (isJson via wooj::Parse). A 200 with a PHP notice in front of the JSON then fails instead of feeding garbage to the record parsers. Any body copied into an error text goes through excerpt. That keeps the first 1000 bytes, backs off to a UTF-8 character boundary so no sequence is split, and appends the total byte count. A private AnswerAdvice adds the Location of a redirect or the Retry-After of a 429 or 503. LastStatus and a case-insensitive LastHeader, with an optional found flag, expose the raw answer. The shop check uses them to tell a missing X-WP-Total header apart from a real value, because the fallback values otherwise look plausible.

For SKUs, the shop ignores a sku filter that cleans to "" or "0" and returns everything. RefuseSku therefore sets the results and returns true, so no request is sent. FindProductBySku wraps RetrieveProductBySku and picks the element whose SKU matches exactly, via woo_MatchSku. It returns true with "" when the shop has no such SKU, and false when the call fails or the answer is not a JSON array. That leaves one rule for all callers. I am also adding BatchProducts and BatchProductVariations, which post to the batch endpoints with create, update and delete arrays.

Elsewhere, the implementation probably moves its path and query helpers into WooApiRequests.h. Its CA-file handling should report why a file is unreadable. The shop check prints the plain-HTTP warning. The simulator has to verify OAuth signatures, honour read-only keys, add a 503 fault next to 429 (both with the host's HTML page and Retry-After), and expose the query without the oauth_* parameters so existing tests keep comparing what the caller asked for.

Tests should pin down the following:
- Auto against an http:// simulator succeeds with signed requests, and forced Basic there fails.
- A 200 with an HTML body fails, and the error carries the excerpt.
- A body longer than the limit ends with its byte count and is not cut inside a multibyte character.
- A 429 or 503 error names the Retry-After value.
- A SKU of "0" records no request.
- FindProductBySku returns the exact element among partial matches, and "" when none matches.
- The batch calls hit the right paths.